The crash handler stops writing reports after a certain number, and a fatal fault that comes after that limit may not end the process. A process with a real fault in that state should still die by the same signal rather than hang or keep running, so that the OS and any supervisor can see the crash. The crash tests also need to fail cleanly when a child process hangs, instead of leaving the whole suite stuck. I want a test that uses up the reports, then faults, and checks that the child dies by SIGSEGV with no extra report written.

Right now `runChild` forks a child and calls `waitpid(pid, &status, 0)`, which blocks. If the crash handler in the child does not end the process, the suite hangs with no hint of which test failed. The case I worry about is a fault after the report limit is used up. My guess is that the handler leaves early once the limit is hit and returns from the signal handler without restoring the default action and re-raising. For SIGSEGV that means the faulting instruction runs again and the process either spins forever or hangs. That still needs a look in the handler itself. Whatever its shape, a signal that is over the limit has to end the process by that same signal, just as one under the limit does.

First I am making the harness robust. It polls with `WNOHANG` every 10 ms for up to 1500 polls. If the child is still alive after that, it sends SIGKILL, reaps the child, and returns a default `ChildResult`, which makes the `signaled` and `signal` checks fail. A hang then shows up as a failure, not a stuck run. A `pid < 0` fork failure returns early, and a `waitpid` that returns some other pid is also treated as a failure.

For the new child mode, "segv-after-many", I set SIGUSR1 to SIG_IGN and call `SignalHandler(SIGUSR1)` directly 11 times. Each call writes a report and then re-raises SIGUSR1, which is ignored, so the child lives on with the reports used up. Then it calls `InstallUncaughtExceptionHandler`, probably to make sure the fatal handlers are in place, and dereferences null through `crashTestDereference`.

The test checks three things. The child is signaled, the signal is SIGSEGV, and "Terminated because of exception" appears exactly 11 times in the child's log. That count shows the fault past the limit wrote no report but still killed the process the normal way. If the handler itself needs changing, I will make that change alongside this test.